The server's debug traces from the HTTP engine, the request mapper and the rest cannot be switched on or off from the command line. A user wants a `--verbose` start-up switch that writes them to standard error. They stay off by default, and QT_LOGGING_RULES can still override them.

Right now the header's options_t only carries workingDirectory, and besides --help and --version the only options parsed are the headless one and -w/--working-directory. Some traces, such as the exception lines in runEventLoop, go through plain qDebug with no category, so nothing can filter them by area. The mapper's debugOutput() just returns its flag. I want every trace under a "qx.*" logging category. Then a single filter rule, "qx.*.debug=true", turns them all on. Qt's own rule precedence lets QT_LOGGING_RULES still win, and I don't have to add a verbosity flag to each component.

So options_t gets a bool verbose that defaults to false, and parseCommandLine sets it from the new option. I also declare enableVerboseLogging, which main calls right after parsing when the switch is given. runEventLoop moves to an lcApp category. debugOutput() moves out of line so it can also check the "qx.mapper" category, and other trace sites probably need the same conversion. Tests should check that verbose is false without the switch and true with it. They should also check that debug lines for qx categories appear only after enableVerboseLogging is called.